A grid view can outlive its grid model. Windows own their state and their widgets separately, and parents often delete widgets after that state is gone. Today the view then touches a destroyed model and crashes on paint, input or destruction. Such a view should paint blank, ignore input, and be destroyed cleanly.

GridView holds a plain GridModel& and assumes the model outlives it. Its destructor calls SetChangeHandler({}) on the model, and paint, resize, mouse and key handlers all call EnsureLayout and read d->model. Once the model is freed, every one of these touches dead memory. A raw reference cannot tell whether its target still exists, so the model has to expose something that expires with it. I'll give GridModel a private shared_ptr<const int> member and a Lifetime() accessor that returns it as weak_ptr<const void>. The member is destroyed along with the model, so the weak pointer expires exactly then. This is lighter than making callers hold the model in a shared_ptr, and it doesn't change how windows own their state.

On the view side, Private stores the weak_ptr at construction, and IsModelGone() checks whether it has expired. The destructor skips SetChangeHandler when the model is gone. EnsureLayout and the input handlers return early. keyPressEvent still forwards the event to QAbstractScrollArea. paintEvent fills the viewport with the Base palette colour. The header comment should drop "the model must outlive the view". A test should paint a populated grid, reset the model, send a click and a key, repaint, and expect no dark pixels.